Several tests pick a free loopback port by opening and closing a QTcpServer inline. This same block is copied across test files, with slight variations: some check the listen, others ignore it. Tests should get a free local port in one consistent way, so the behaviour is uniform and the duplication goes away.

Today this test opens a QTcpServer on QHostAddress::LocalHost inside a scope, checks the listen with QVERIFY, reads serverPort, and lets the probe close. It then hands that port to the wardserv it starts. The nginx support class, the SMTP test server, the refused-connection mail test and the tinyproxy engine test each carry a near-identical block. Some of those ignore whether listen succeeded, in which case serverPort would be 0 and the failure would show up later and less clearly. I am moving this into one helper in the test support code, pwtest::freeLoopbackPort in support/freeport.h. Each site then holds a single call to it.

The helper's handling of a failed listen needs a look. This site used QVERIFY, which can no longer abort the test from inside an expression. The helper probably has to fail loudly on its own. The probe still closes before use, so another process could take the port in between, as before. Existing tests that start the server and nginx keep covering this path.